The list of translatable interface properties stops at the main form's RollUp1 caption. Several strings in the configuration dialog, ending with the Cancel button caption, are missing from it. Language files therefore cannot translate them, and part of the options dialog stays untranslated.

MainFormProperties currently returns 122 entries, 14 of them empty separators, and the last one is "QuilleryMainForm.RollUp1.Caption". The frmConfig dialog is only partly covered: entries such as "frmConfig.rgPowerPaste.Items" and the gbProgOpts caption are there, but the dialog's buttons, including bitbtnCancel, are not. Those controls probably include the program options a user reaches by keyboard, such as "Associate CLP Files".

I will append the nine missing frmConfig paths after RollUp1 rather than insert them in the middle. That way every existing index stays valid, so translation files keyed by position still line up. No new empty separators are needed, so the empty count stays at 14. The pathListShape test should check a total of 131, RollUp1 still at index 121, and "frmConfig.bitbtnCancel.Caption" as the new last entry. The earlier spot checks must stay unchanged.